The test harness cannot check how the headless host behaves when its standard output is closed early, as it is under `program | head -1`. The tests always read the host's output to the very end. We need a way to start the host so that its output is read only up to the first line and then closed. We also need Output() and Errors() to be complete once the program has exited.

Right now TRunningProgram starts the program with plain pipes. Two reader threads collect stdout and stderr until EOF. Wait() reaps the child and returns as soon as waitpid reports the exit, but the readers may still be holding the last bytes at that point. So a test that reads Output() right after Wait() can see a truncated string. To imitate `head -1`, I want the stdout reader to stop once the collected text holds a newline and then close its end of the pipe. The host's later writes then hit a closed pipe, which is the behaviour we want tests to exercise. The constructor and StartHeadlessHost both get an optional firstLineOnly parameter that defaults to false, so existing callers keep their current behaviour. The stderr reader always reads to the end.

Closing our read end only matters if no other copy of it stays open. Tests may start programs from several threads, and a child forked at the same moment would inherit our pipe descriptors. So I switch to pipe2 with O_CLOEXEC. dup2 clears the flag on the child's own ends, so the program's stdout and stderr still work. In Wait(), after the exit, I join both readers so that Output() and Errors() hold everything. The doorlock test helper passes its own first-line setting through to StartHeadlessHost. A test should start the host in first-line mode and check its behaviour and log after the early close.